Today the window gives no way to watch the trained network play the comparison episodes that the trainer's ranking counts. It also cannot start a fresh population from the menus or launch several trainer runs at once. Users want these three actions in the menus: a new population under Programm, and under Simulator a demonstration on F9 and a dialog for several runs. The window test must expect the new menu layout.

The window test checks the exact menu structure. Each entry is encoded as its text with accelerator marker, then a pipe, then its shortcuts, and separators are written as "-". Right now the Programm menu goes from "B&ild speichern..." straight to the separator and "&Beenden". In Simulator, "Fil&m aufnehmen..." is followed by a separator and then "&Zurücksetzen". The BuildMenu code will add "&Neue Population..." after the picture save. Simulator gets a new separator block holding "&Vorführen\tF9" with the F9 key and "Mehrere &Läufe..." with no shortcut. So the expected string lists in the test have to change the same way, or the comparison breaks.

In the Simulator list, the existing separator stays after the film entry. The new block is two items followed by its own separator, and only then come "&Zurücksetzen" and "&Justieren". The umlauts in "Vorführen" and "Läufe" need the same fromLatin1 escaping the test already uses for "Öffnen" and "Zurücksetzen", so the escaped Latin-1 bytes decode to the same characters as the menu text. "&Neue Population..." and "Mehrere &Läufe..." take no shortcut, so their part after the pipe is empty. The test should pin the order, the accelerator letters, the separator positions, and F9 as the only shortcut among the new entries. The Einstellen list and the other menus stay as they are.